The interpreter still lacks the message-side commands. Messages and choices pass at once instead of waiting for the player, and debug texts do nothing, so keywords such as "PictureWatch:ON=…" or "ValWatch:…" cannot turn on watches from a script. The picture commands already write their own "# PictureWatch=>" lines to the debug log. A watch set from a debug text should produce those same lines, driven by the same watched-number set, so the debug window shows one consistent trace whichever command caused it.

Today AppendWatchLines does everything itself. It returns early unless PictureDebugWindowOpen() is true and the set from PictureWatchSources().watchedNumbers is non-empty. It builds the operation text ("New", delay suffix "(D…)"), then walks the watched numbers from lower_bound(first) up to last. For each one it formats the header, appends the MapEv/common-event/line location from CurrentEventLocation, converts the text to the current code page, adds it to DebugLogText and sets DebugWindowRefreshRequested.

The message commands I am adding need exactly this writer, because a debug text that switches a picture watch on or off should report in the same format. Keeping two copies of the formatting and code-page handling would let them drift. So I am moving the loop into the message commands unit as a shared writer that takes first, last and the op text. AppendWatchLines keeps only the op-text switch and the delay suffix, and then calls it. The early-return guards go with the loop. The shared writer probably checks the open window and an empty set itself, and I need to confirm it does, or every picture command would start writing lines.

Other wiring has to follow. GameMain must call InstallMessageCommands and fill the watchedNumbers slot with WatchedPictureNumbers. The interpreter also keeps its own debugWindowOpen flag, which the debug window has to set and clear. The script runner and the fuzz target install the message commands too. The fuzz target feeds debug texts with the watch keywords but never "MessageBox:". Tests should check that picture commands write nothing while the window is closed or nothing is watched. They should check that only numbers within first..last are listed, and that the demo's opening now stops at its message when message commands are installed.